The employee search works directly on an archive file path. It scans the file itself and returns a bare record plus its position. The card form, meanwhile, is moving to a shared data store, which compares the card's revision when saving. A card opened from a search line should carry that same stored identity, so a later save can detect a colleague's change. The search should read cards through the store rather than the file.

Today findCards takes an archive path and runs scanRecords over it. lastCardWithLine opens a TRecordFile, reads every record, and keeps a FoundCard holding the record and file.position() of the last one whose trimmed list line matches. That ties the search to the file layout. It also gives the form a record without the revision its save now compares (m_shownRevision replaces the shown bytes and photo stamp). So the header should include the DataStore header instead of EmployeeRecord.h. Both functions should take a const DataStore&, and FoundCard goes away in favour of StoredCard.

In the implementation I'll use store.scanCards with a (record, position) callback. For the last-match lookup, I only remember the position during the scan, then return store.card(found), so the result comes with its revision as stored. Position 0 means "none found", which works because positions are 1-based. Duplicate lines still resolve to the last card in archive order. Callers and tests must pass a store; the tests can build a FolderStore on the data folder. The tests should pin down filter counts, sorting, and last-duplicate selection through the store.